Boundary-condition probes in the filtration evaluation checks fail without leaving anything a run observer can use. When the operator throws on a single signal, identical values, empty metadata, an extreme value, or deep nesting, the check records a failure. Nothing reaches the observer that says which case failed, which operator and pool were involved, or which parameters or children went in. The other checks (contract, NaN handling, correctness) are gaining such records. Boundary conditions should match them, so a raising call can be reproduced and triaged from the observer's output.

Today the boundary cases in this check that go through call_bc pass it a dereferenced SignalPool. That overload either dispatches the operator with Dict{} and the pool's keys as the single child, when combines() is true for boolean or wrapper operators, or builds field-specific params inline and dispatches. Exceptions simply propagate. empty_metadata swallows EmptyFiltrationError locally. deep_nesting loops NESTING_LEVELS times feeding the previous result back in. None of these paths calls report_disagreement, so the observer knows nothing about which boundary case raised.

To build a Disagreement I need the PoolPtr, not just a SignalPool reference, because make_disagreement takes the shared pool. The NaN and correctness checks are being changed the same way. I also need the exact params the operator was called with. So I'll pull the param construction out of call_bc into a bc_params() helper, and the inner dispatch and the disagreement both use it. That keeps the two in sync and avoids a second copy of the field/value table.

I'll add a call_bc overload taking the PoolPtr, a case id, and an empty_allowed flag. It wraps the existing call in a try. On std::exception it reports unless the error is an allowed EmptyFiltrationError, then rethrows so the check's existing failure handling is unchanged. The children mirror the real call: pool->keys() as one child when combining, otherwise nullopt. The params are Dict{} for combiners and bc_params() otherwise. Expectation is no_error. When empty_allowed is set I list "EmptyFiltrationError" in allowed_errors so the record states what would have been acceptable. I considered reporting inside each case method instead, but four near-identical lambdas would drift. One wrapper keyed by case id ("BC-01" through "BC-04") is cleaner. The empty-metadata case passes empty_allowed=true, so an EmptyFiltrationError is neither reported nor changed in behaviour: the caller's catch still swallows it.

deep_nesting doesn't go through call_bc; it chains dispatch_op directly. I'll wrap the whole loop in a catch-all that reports a "BC-09-deep-nested" disagreement and rethrows. I record the starting input, meaning Dict{} and the pool's full key set as the child, and set d.nesting to NESTING_LEVELS so a replay knows to nest. The failing level isn't stored, which is acceptable since replaying the nesting reproduces it. The catch uses catch (...), while call_bc catches std::exception. A non-std exception from a single call therefore won't be reported there. That's consistent with the dynamic_cast test needing an exception object, though it's a small asymmetry worth knowing.

I need to include the run observer header for report_disagreement, make_disagreement, Disagreement and Expectation. Every reporting site passes a lambda, which probably means the record is only built when an observer is active, so the normal path costs nothing. Since the rethrow preserves the exception, the check's outcomes and evidence should not change.

Tests should cover these points. An operator that throws on a single signal produces one disagreement labelled "BC-01" under "boundary_conditions", with bc_params() for a non-combining operator and a single keys child for a combining one. An EmptyFiltrationError in the empty-metadata case produces no report, while any other error there does, with the allowed error listed. A failure during nesting reports "BC-09-deep-nested" with nesting equal to NESTING_LEVELS. In every case the original exception still reaches the check.